The FAT and NTFS quick scans each end with their own copy of the same logic: stop and repaint when something turned up, or show the "switching to exhaustive scan" message. These copies can drift apart. Every quick scan should end through one shared behaviour, with no change to what users see.

Today RunFatQuickScan ends by checking whether store.folderCount or store.fileCount is above zero. If either is, it sets progress.stopRequested, calls progress.Repaint() and returns ScanEnd::Found. If neither is, it calls ShowMessage with the exhaustive-scan text and returns ScanEnd::NothingFound. RunNtfsQuickScan has the same block word for word. The ScanEnd enum lives in the FAT quick-scan header, and the NTFS scan also returns it. A shared ending in the scan-progress code fits, because it already owns ScanProgress. So I'll move ScanEnd there, next to a helper that takes the total item count and the progress. The prompt include then moves from both scanners into that code.

Passing folderCount + fileCount with a "> 0" test keeps the old "either above zero" meaning, since neither count should be negative. Both scan files then drop their prompt include. Any other code that uses ScanEnd probably still reaches it through the FAT header, which includes scan_progress.h, but that still needs a look. A test should check both outcomes: a found item gives Found with the stop flag set, and zero items gives NothingFound with the message shown.